The host's state-file code calls the Windows API directly through free functions: the lock, the atomic write, the activity file, and the reads of the ledger and last contact. Because of this, the logic can't be exercised against an in-memory or alternate folder implementation. The host and spooler work also can't be handed in by the caller. I want the host, its helper tools and the tests to receive the file-system side as an object they pass in. Writes, locking and reads should behave exactly as they do today. The goal is that the core logic stays testable and independent of Windows.

Today `run_host` takes no arguments. Its `open_and_lock` opens the lock file itself through `win::win_api().CreateFileW` with `OPEN_ALWAYS` and then blocks on `LockFileEx`. It reports "Cannot open print-helper lock" or "Cannot lock print-helper state" with the last OS error. `write_file_atomically`, `write_activity_file`, `read_recent_jobs` and `read_last_contact` are all free functions that reach the Windows layer implicitly. The rename retry constants `RENAME_ATTEMPTS` and `RENAME_RETRY_DELAY_MS` live at the pelvorn namespace level. So the state logic and the Windows calls are welded together.

I'm introducing a `StateFolder` interface with a `lock_file` operation returning either a `Lock` or a `LockError`. `LockError` carries `at_open` and `os_code`, so `open_and_lock` can still choose between the two existing messages. The Windows implementation is `win::WindowsStateFolder`, which owns `write_file_atomically` as a member and moves the retry constants into `win::`. `run_host` then takes a `StateFolder&` and a `PrintSpooler&`. Helpers such as `write_activity_file`, `read_recent_jobs` and `read_last_contact` take the folder as their first argument.

I considered keeping the free functions and swapping the global `win_api` table, which the fake-FS tests already do with `ScopedWinApi`. However, that only fakes at the syscall level and still ties the state code to Windows semantics. An injected interface lets a non-Windows fake stand in for the whole folder.

Every caller has to change. The activity-write timing tool constructs a `win::WindowsStateFolder` and passes it on each `write_activity_file` call. The real-probe tests gain a `files_` member and pass it to the reads. The unit tests built on `FakeFs` still install the fake API, but they reach the writer through `testing::table_folder()` from `table_services.h`, and they refer to `win::RENAME_ATTEMPTS` and `win::RENAME_RETRY_DELAY_MS`. The atomic-write integration tests hold a `win::WindowsStateFolder files_` and call `files_.write_file_atomically`. The host's entry point must now construct the real folder and spooler and pass them to `run_host`; that part I still need to look at.

The existing tests should keep pinning the same behaviour through the new object:
- the second write fully replaces a longer first one, including embedded NULs and CR/LF, and leaves no temporary file;
- a removed state folder is recreated;
- a target that is a directory fails with an `Os` error matching the "(os error N)" text;
- a leftover temporary is truncated and reused;
- the activity file contents equal `activity_text`;
- missing ledger or activity files read as empty or absent without error, and a directory in place of `ledger.json` gives the "Recent job history could not be read: " message with os error 5;
- access-denied renames are attempted at most `win::RENAME_ATTEMPTS` times with a `win::RENAME_RETRY_DELAY_MS` sleep between attempts, and a sharing violation is not retried.